The stage context's `sub_state`, `main_state` and `result` fields are compared against and assigned bare integers all over the game loop, the pause menu, the continue screen, the shop and the player code. Reading `main_state == 2` or `result = 2` means remembering what each number stands for, and the same number means different things in different fields. Every use should name the state it means, so the stage flow can be read and changed without mistakes. Behaviour must not change.

Right now the pause menu sets `ctx->sub_state = 0` to resume play and `ctx->result = 2` when the player quits. `exec_continue` sets `main_state = 0` when YES is taken, and on the countdown's last frame it tests `main_state == 2` and moves to 3. `game_over_fade_step` writes `result = 2` once the slide reaches 512. The numbers 0 to 4 are reused across three fields with different meanings. In this file alone `2` is both "continue screen" for `main_state` and "game over" for `result`, which makes these branches easy to misread.

I'm giving each field its own named set of values, declared next to the object work struct where the stage context is described. `sub_state` gets play, section clear, stage clear and pause. `main_state` gets play, shop, continue, game over and bomb. `result` gets running, stage clear, game over and all clear. I'm using plain unscoped enums, not `enum class`, because the fields stay `int32_t` and are compared in switches and conditions everywhere. Scoped enums would need casts or a type change to the struct. Each enumerator keeps the exact integer it replaces, so the values stored in the context are unchanged.

The same substitution has to go through every user: the stage loop's switch, `stage_frame`, `section_clear_check`, `section_scroll`, `stage_clear_frame`, `exec_stages`, `game_main_loop`, the shop, player input and control, transition, and stage setup. Any remaining spot that still writes a bare number to one of these fields needs a look. A test should confirm that pausing, quitting from pause, continuing, game over, shop entry and exit, and stage and all-clear transitions still behave exactly as before.